The check page spells out each of its controls in several places. A hand-kept table in the header gives each control's identifier (1501 to 1513), the creation code repeats every control's class, style, text key and number, the quick-test captions are set by a separate loop, and what a click does lives in yet another place. Adding or changing a control means editing all of these in step, and a slip only shows at run time. I want each control described once, with its identifier, look, text and click behaviour together. The identifiers the end-to-end tests rely on, and the focus order, must stay exactly as they are.

Today the header holds `page_control_ids::kNumbers`, a literal array of 13 id-to-number pairs, with `allDistinct` and `quickTestsNumbered` static asserts and one named constant per control. `make()` then builds the page through `add()` calls that restate each control's id, kind, class, style and extended style, and look up `pid::kHost` and the others. The quick-test buttons get their numbers through `numberOf(...).value_or(0)`, though the `quickTestsNumbered` assert keeps a missing entry from compiling, and their captions are set afterwards with `SetWindowTextW`. Clicks are routed from `onCommand` by id. The same facts live in two or three places that nothing ties together.

I plan to give the class a static table of `ControlRow<CheckPageWindow>`, one row per control in focus order. Each row carries id, number, kind, class name, style, extended style, either a text key or a fixed caption, and a member-function action. The main window gets the same kind of table. The number table is then derived with `numbersOf(kControls)`, so the existing distinctness and quick-test checks run over the rows themselves. The table has to be defined after the class is complete, because rows take the addresses of member functions like `runClicked`, `stopClicked`, `copyClicked` and `quickTestClicked`. That is why it is declared inside the class and defined `inline constexpr` below it. A `constexpr` helper `quickTestRow` builds a quick-test button's row from its `QuickTest`, with the caption taken straight from `quick.caption` in place of a text key.

I could keep the hand-kept array and only loop over it during creation, but that still splits number from style and action. Putting them in one row is what removes the drift. I also keep the number literal inside each row rather than computing it from the position. Those values are a contract with outside programs, and reordering rows for focus must not renumber anything.

A few edge cases need care. The quick-test rows index `kQuickTests[0]` through `[3]`. If that array ever shrinks, constant evaluation fails to compile. If it grows, `quickTestsNumbered` fires. Both fail at build time, which is what I want. Stop must keep `WS_DISABLED` in its style. Some work cannot live in a row: subclassing the host edit with `hostProc`, setting the list view's extended styles and inserting its empty columns, and whatever the result edit needs. That setup stays in `make()` after the generic row creation, and it looks up the windows by id. Relabelling must skip rows that have a caption and no text key, so the quick-test captions are not overwritten.

Other pieces have to follow. `add()` leaves this class, and rows are probably made by shared code that both windows use. `onCommand` should dispatch through the row actions. I am dropping the constants for the host label, host, quick tests, profile label, stop and result, and keeping only `kProfiles`, `kRun`, `kTable` and `kCopy`. Before that I still need to check every user of the dropped names, in the page's source and in the end-to-end tests, and give any remaining user a lookup by id.

A test should pin the numbers 1501 through 1513 to their ids and check they stay distinct. It should check that the focus order matches the row order, that Stop starts disabled, and that a click on each button runs its action, with a quick test receiving its own id. It should also confirm that the quick-test buttons show their fixed captions after a change of language.